The console's command log has two gaps. First, the log is opened even when its name is a hard link, a second name for a file someone else owns. The console often runs as root in a directory others can write, so entries can end up appended to a file that is not ours. Second, when the process has a file-size limit, an entry that crosses it is cut short there, which leaves a half-written line in the log. The log should be refused when its file has more than one name. An entry that cannot fit whole under the limit should be skipped, not truncated.

Today OpenLog opens the log with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and then checks with fstat that it is a regular file. That covers symbolic links, FIFOs, devices and the controlling terminal, but not hard links. A hard link looks like an ordinary regular file through fstat, so the only sign is the link count. I'll reject any file whose st_nlink is above one. That fits with the rest of OpenLog: it checks the descriptor after open, not the path before, so nothing can be swapped in between. The comment above OpenLog needs to say that hard links are refused as well.

The truncation comes from RLIMIT_FSIZE. When an append would cross the soft limit, writev writes only what fits, probably with SIGXFSZ on top of that depending on the disposition. The current comment says a short write goes unnoticed "as with any entry that doesn't fit", so a partial entry has been accepted until now. I'd rather not write a fragment that a reader of the log can't tell from a real entry. The fstat in OpenLog already has st_size, so OpenLog can hand it back through an out parameter and avoid a second stat. WriteCmdLog adds up the five iovec lengths and calls a small helper that compares size plus length against rlim_cur. If getrlimit fails or the limit is RLIM_INFINITY, the helper says the entry fits, and the entry is written as before. A size plus length exactly at the limit still fits, because the comparison is less-or-equal. I won't try to catch SIGXFSZ or retry a short write. Checking before writing is simpler, and dropping the entry matches the existing "goes unnoticed" policy.

There is a race in the size check: another run may append between our fstat and our writev, so the size is a close guess, not a guarantee. A short or failed write is still ignored. WriteCmdLog still returns 1 when the open succeeded, even if the entry was dropped. The only caller-visible change is a refused open when the link count is above one, which now returns -1.

Tests should cover several cases. A hard link to the log path must leave the target file untouched and make WriteCmdLog return -1. Under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, an entry that would cross the limit must leave the file size unchanged. An entry that ends exactly at the limit must still be written in full.